The JSON file reader uses its own bounded document builder, which caps file size and nesting depth, instead of the library's parser. Nothing confirms that it builds the same document the library would for the same text. A subtle difference in number types, duplicate keys or top-level scalars could change what gets written back. I want that equivalence pinned down. The size-limit error should also keep matching the configured limit.

readJsonFile reads the file through readBoundedFile, which throws "file is larger than 16 MiB" with the figure hard-coded. It then feeds the text to a builder that tracks open containers and refuses past kMaxNestingDepth. The builder's add returns a pointer to where the value landed, and open reuses that pointer. I'll split this into place, which returns a reference to the placed value, and add, which places it and returns bool so the value callbacks can probably return it directly. open then takes the address from place. I'll also put the MiB figure in its own constant and build both kMaxJsonFileBytes and the error message from it, so the two can't drift apart.

The test should run a spread of documents through readJsonFile and compare each with json::parse. It should compare both with equality and with dump(), because equality alone can hide integer-versus-float differences. The documents should cover a real SteamVR file, mixed nesting, the maximum unsigned 64-bit integer, duplicate keys, 1e300, escaped Unicode with a surrogate pair, an empty array, a top-level string, and "-0".